The write tests have picked up small local wrappers over the shared byte-reading helpers. The skin test has its own `At<T>` that only forwards to `write_test::ValueAt`, and the animation and mesh tests each define a `Dwords` wrapper over `write_test::ValuesAt`. This makes each file a little harder to read and gives the same thing a different name in each file. The tests should call the shared helpers directly. Where a check can be stated more plainly, it should be. The tests should stay just as strict.

In the skin write test, an anonymous-namespace template `At<T>(bytes, offset)` does nothing but return `write_test::ValueAt<T>(bytes, offset)`. It is used to read the three uint16 header fields (max weights per vertex, max weights per face, bone count) and single uint32 values out of the SkinWeights payloads. The wrapper hides nothing and adds a second name for the same operation. The sibling tests have the same habit with `Dwords`, so I am removing these wrappers together.

For this file I will pull in `write_test::ValueAt` with a using-declaration beside the existing `using namespace skin_test`, drop `At`, and rename the call sites. Offsets and expected values stay exactly as they are: 0, 2 and 4 in the header, offset 3 in the B0 weights, and offset 10 in the lone vertex's bone entry. An alternative is to keep `At` and delete the shared helper's use elsewhere, but the shared helper is already the common vocabulary across the write tests, so the local one should go.

The check on the "Empty" mesh currently asserts a 6-byte header and then reads three zero uint16 fields one at a time. That is the same as requiring the header to equal six zero bytes. Comparing `none.header` against `std::vector<uint8_t>(6, 0)` states this directly. It still catches a wrong size, because vector equality compares length. A failure now prints the whole header instead of each differing field, which is fine for six bytes. One subtlety: the old `ASSERT_EQ` stopped the test on a size mismatch before any reads. The new single `EXPECT_EQ` does no reads that could go out of bounds, so it needs no guard. The `none.weights.empty()` check stays.

Nothing else in this file should need changes. The test file's include of the write test util header presumably already provides `ValueAt`, since the wrapper called it through that namespace. The animation and mesh tests get the matching cleanup: their `Dwords` wrappers go away. In the mesh test, the offsets passed in are already byte offsets, so direct calls keep the same meaning. In the animation test, the wrapper scaled its `first` argument by 4, but its only call passes 0, so the byte offset there stays 0.